The per-format fuzz targets write the raw fuzzer input to a file and read it as a book. For zip-based formats this barely works: nearly every mutation breaks the archive's structure or checksums, so the reader rejects the file before it ever parses the documents or pictures inside. I want the zip-based targets to spend their effort on the archive's contents, with the archive itself always well-formed. The non-zip targets should keep working as before.

Right now LLVMFuzzerTestOneInput writes the input bytes unchanged to a path under /dev/shm, named with the process id and FUZZ_EXTENSION. It then hands that path to ReadTextBook for the text target, or to the information and thumbnail readers for the others. For archive formats the fuzzer mostly produces corrupt containers. A flipped byte anywhere in a compressed entry breaks its CRC, so coverage stops at the archive layer. The fix is to read the input as a list of entries and have the harness build a valid archive from them. The libFuzzer mutations then land in the inner documents and images.

Several targets will need the entry splitting, the zip building and the file writing, so I'm putting them in a shared FuzzCommon.h under a Fuzz namespace. The per-pid temp path moves there as well, as a folder helper, and book.FUZZ_EXTENSION goes inside it. That lets me drop the local InputPath, cstdio and unistd.h from this file. I'm turning on the archive path with a FUZZ_ZIP compile definition instead of deciding per extension at runtime, so each build target says for itself whether it is zip-based. The build files have to set FUZZ_ZIP for those targets, and I still need to check that. I'm wrapping the input in a string_view so that both branches call the same WriteFile.

Edge cases. An empty input, or one that won't split cleanly, should still give a valid archive, probably an empty one, rather than skipping the run. A failed write returns 0, same as the old fopen check did. A test should check that SplitEntries and MakeZip round-trip: the archive they build opens in a normal zip reader and lists the same names and contents. Existing corpora for zip targets will need reseeding in the entry-list format.